When the host runs no audio blocks, the looper's pads look dead in the editor. The host may be stopped, or an offline host may simply not render yet. Clicking start, stop or toggle, asking for the next or a random sample, or choosing a folder changes nothing on screen until a block has been rendered, because the editor only shows what the audio thread last published. The editor should show the user's choice at once, whether or not blocks are running. Once the audio thread has actually carried the operation out, its real outcome should replace what was shown.

Today every pad operation (startPad, stopPad, togglePad, nextFittingSample, randomNextSample, retunePad) only pushes a Command into the queue. It reads back through isPadPlaying, getPadCurrentIndex and the other getters, and those reflect publishState after a rendered block. setPadFolder publishes the folder and names at once, but the pick only shows after the next block. The card polls every 33 ms, so with no blocks the user sees nothing change. Even the toggle is decided only when the command is applied, from the audio thread's own playing flag.

One fix would be to have the message thread touch the play state directly. That breaks the threading rule that the pads and voices belong to the audio thread. Instead I keep the queue and let the message thread predict each operation's outcome itself, as a LooperPadState held in the pad (`chosen`). Each operation gets a number from a per-pad counter. The command carries that number, and applyCommand records it as carriedOutOperation, which publishState stores last into publishedOperation. getPadState returns `chosen` while publishedOperation lags lastOperation. Once it catches up, getPadState returns the published state. The getters, getPadCurrentSampleName and isSampleOnOtherPad then all go through that. Ordering matters here: publishedOperation must be stored after everything else, so that a reader who sees the number caught up also sees the matching state.

To predict, the message thread needs what the audio thread uses. It needs the note sets, so I mirror key and chord notes into atomics as 12 pitch-class bits plus a bit for a non-empty list, because fitting depends only on which pitch classes are present and on the chord-empty fallback. It also needs the library entries and the fitting logic. I move the choice of next and random samples into a shared helper so both threads compute them the same way. The toggle command goes away: togglePad decides on the message thread from the shown state and pushes a start or stop, which keeps prediction and execution consistent. For the random switch the message thread picks with its own juce::Random and sends the index in intValue. The audio thread uses that index unless it is no longer a candidate, for instance because another pad started playing it meanwhile. In that case the audio thread picks again, and its own outcome wins once published. adoptFolder now also takes the version in the command, so the audio thread adopts exactly the list that setPadFolder published alongside its predicted pick.

Edge cases include a full queue, where nothing must change. The prediction must then not be stored, and the counter should not advance, or the pad would show a state that never comes. Several operations queued without a block must chain: each prediction starts from the pad as last shown, not from the stale published state. A bad pad index still returns false and empty values. Retune predictions depend on the mirrored note bits being updated whenever key or chord notes are set. getPadPlayPosition stays published-only and any-thread, so I document it that way.

The header comments change with this. Operations become message-thread only, read back immediately and get replaced by the block's outcome. The description of togglePad and randomNextSample changes to match, and PadCard's comment notes that the card follows the user while no blocks run.

Tests should show the following. With no render, startPad makes isPadPlaying true, and stopPad or togglePad flip it. nextFittingSample, randomNextSample and setPadFolder change getPadCurrentIndex and getPadCurrentSampleName at once. After a render the published values match, or replace a stale random pick. A full queue leaves the shown state unchanged.